The central outbox wraps the save of a record: the record-file write is handed in as a callback, and problems come back through a second callback that the link has to queue onto its own thread. So the outbox copy cannot be placed as ordinary steps on either side of the write, and a failed write reaches the outbox only as an exception passing through it. Keeping a copy before the write and then releasing or dropping it afterwards should be two separate steps. Each step, and recovery at start, should hand back its own failure text.

Today `OutboxRecording` takes a release callback and a failure callback. Its `store(test, path, write)` keeps a copy in the outbox, runs the write it is given, and releases the copy or drops it. If the write throws, the `AppError` passes back through `store`. `recover()` reports trouble only through the failure callback. `CentralLink` passes that callback as `tellFailure`, which queues `failed` onto itself, and gives the whole store to `RecordSaving` as a store step. The outbox therefore owns the write instead of sitting before and after it.

I am splitting this into `hold(test, recordFile)` and `settle(stored)`, and dropping the failure callback. `hold`, `settle` and `recover` each return a `QString` that is empty on success. `CentralLink` now keeps `recording_` itself and builds a hold step and a settle step (`OutboxStep` with `Phase::Hold` and `Phase::Settle`) that look the recording up through a getter. It also gets a `teller()` that emits `failed` through a `QPointer`, so nothing fires after the link is gone. The recover job posted to the worker turns a non-empty result into a follow-up that tells the failure. `start` no longer takes `RecordSaving`, and `recording_` is reset on every start, so a disabled link holds nothing. Passing the text back as a value is simpler to test than a callback, and it lets the caller choose which thread reports it. How `RecordSaving` now runs the two steps still needs a look.

In this test file, `storeTests` has to follow the new order: `hold` must return an empty string, then `store.WriteRecord(snapshot)`, then `settle(true)` must return an empty string. The test for a record that could not be stored no longer needs a throwing write. It should check that after `hold` the outbox holds exactly one row, that `settle(false)` returns empty and leaves zero rows, and that the release callback is never called (it adds a failure if it is). The test name loses "its failure goes on", because the outbox no longer carries the write's failure.

The test for a record file on a drive that is not mounted builds a fresh recording, calls `recover()` on it, and appends any non-empty result to `told`. It must still find exactly one failure after the first recovery, as it did when the text came through the callback.